Readers of walked files (checksums, first bytes, confirmations) refuse a link only in the file's last name. A directory below the walk's start path that is swapped for a link while the walk runs can still lead them outside the tree. When the process runs out of descriptors, files are simply left unread. Both should be handled in one place, while the start path itself stays as the user typed it.

Today OpenWalkedFile opens the last component with O_NOFOLLOW, relative to a cached parent directory. That parent is reached by path, so every directory above the file is still resolved through links. If a directory under a running walk becomes a link, readers follow it. On EMFILE or ENFILE the code drops the cached directory, retries once and then fails, and the file is lost. I want the start path of a walk to be registered, which I'll call TrustWalkRoot. Below that path, each directory is then opened relative to its parent's descriptor with O_NOFOLLOW | O_DIRECTORY, and the file is opened beneath its directory's descriptor. This lets the user's own path be a link while nothing under it is followed. Paths below no registered root keep today's behaviour, and plain _open of user-given data files is taken as given.

For descriptors, OpenWalkedFile gains a `wait` flag, defaulting to true. Short of descriptors, it waits for another thread to close one. It gives up only once no open in the process has succeeded for a while, so a limit too low for even one file doesn't hang the run. Callers that hold files themselves pass false and release first. OpenWalkedFileCached takes the same flag. Win32 ignores it, and TrustWalkRoot is a no-op there. Tests should pin down several cases. A directory replaced by a link below the root must not be followed. A link given as the root itself must be followed. A root of "/" needs a case. A shortage should block and then recover once a descriptor frees up, and should fail after the patience runs out with no progress.